Three settings dialogs do the wrong thing. On the system settings paths page, moving through the variable list with the arrow keys highlights a new row, but the name and path fields keep showing the old entry, and "Löschen" deletes that old entry instead of the highlighted one. In the configuration sheet, a stored CommRMC or CommVisual value that the combos do not offer is silently saved back as 0 when the user presses OK, which stops status polling the user never turned off. Applying settings with no driver named leaves no driver loaded, while a plant without a named driver gets the manager's fallback driver. All three should behave consistently.

The paths page has one connection from the list to OnSelect, on QTreeWidget::itemClicked. A mouse click goes through that path, so the fields follow it. The arrow keys only move the current item and never emit itemClicked, so the page's idea of the selected entry falls behind what the user sees. OnDelete and the edit fields then work on an entry the user has left. The fix is to drive the selection from currentItemChanged, which fires for clicks and keys alike. A null item maps to -1. I keep itemClicked as it is, because a click on the already current row does not change the current item and should still reselect it.

Listening to currentItemChanged has a side effect in fillList. Clearing and refilling the tree moves the current item, and without a guard every refill would call OnSelect as if the user had picked something, possibly overwriting the variables' own selection. I block the list's signals for the length of fillList with a QSignalBlocker. The selection is then restored the way it is today.

In CCfgSettingsPage::DoDataExchange, DDX_CBIndex loads commRMC and commVisual as combo indexes. A stored value outside the combo's range, such as 7 or -3, leaves the combo with no entry, and saving reads back -1. The present code then clamps with std::max(..., 0), so OK writes 0. That withdraws the cyclic requests for status blocks behind the user's back. I remember both values before the exchange. On save, if the combo still reports a negative index, I put back the stored value. An explicit pick, including index 0, still wins. This matches how comDriver is already treated: with no entry chosen, the stored name stays.

CCfgDriverSettings::Apply only calls SelectDriver when settings.comDriver is non-empty. So clearing the driver name, or a configuration that never had one, leaves the manager with whatever it had, or with nothing after an unload. A plant without a driver name gets the manager's fallback, and Apply should do the same. I drop the emptiness check and let SelectDriver handle an empty name. It still applies only when there is a manager and no connection. I should confirm that SelectDriver with an empty string really picks the fallback and reports an empty driver name, rather than failing.

There are three tests. On the paths page I register A_PATH, B_PATH and C_PATH in the user environment and open the page. I click the first row and check that the name field shows A_PATH. Then I send Key_Down and check that the current item and the name field both move to B_PATH. After OnDelete, only A_PATH and C_PATH should remain. For the comm values, an ini with CommRMC=7 and CommVisual=-3 has to survive an untouched OK unchanged, and the request list must stay non-empty, so polling is not withdrawn. A second sheet then sets the visualization combo to index 0 and must store CommVisual as 0 while CommRMC stays 7.

For the driver, I extend the existing Apply test. I register a system driver entry, unload the manager's driver and assert that none is loaded. Then I apply with an empty comDriver and expect a driver to be present with an empty name. The test file needs the QApplication, QKeyEvent, QMouseEvent and QTreeWidget includes.